The jukebox program says too little, or too much, on standard error. A second start ends without a word and does nothing to bring the running copy forward. A disc with an empty track or a catalogue that is not text gives no clear, single warning, and repeated passes over an album should not repeat it. Without a sound device the program should keep playing silently and say so once. The wanted result is that standard error carries exactly these short "zembaV1:" lines and nothing else, and that a second start brings the running copy's window forward. Tests should lock this behaviour down.

The program test today checks the help text and bad arguments, checks that a second start exits with code 0 and prints nothing on standard output, and plays one two-track disc. It never looks at standard error. The usage text is changing to promise more: the second start says it is ending and shows the running copy's window, a track that cannot be played is named once and skipped, a missing sound device means silent play, and Qt's own notices stay hidden unless QT_LOGGING_RULES is set. The lock handling also moves out of the program's main file into a `jukebox::SingleInstance` class. Each of these promises needs a test here, and the simplest check is an exact match on the whole of standard error.

For the second start I add one comparison to the existing test: the second run's error output must be exactly "zembaV1: another copy is already running\n". A "show" request cannot be observed from outside. Under the offscreen platform a raised window leaves nothing in stdout or stderr. So I test `SingleInstance` in-process instead. I point XDG_RUNTIME_DIR at a temporary folder and let one instance claim. A second instance must fail to claim, then ask the running copy to show itself. A QSignalSpy on `showRequested` waits up to 5000 ms and expects exactly one emission. After both instances leave scope, a fresh one must be able to claim, which proves the lock is released. I restore the variable afterwards. I check `isNull` rather than `isEmpty` so that an originally unset variable is unset again and not left set to empty.

The damaged disc needs three tracks: a good one, an empty file, and another good one. The catalogue is 3000 bytes of deterministic non-text bytes, built from a fixed formula so the test never varies. This run also drops XDG_RUNTIME_DIR and sets TMPDIR to the temporary home. That covers the fallback where the lock goes to a private temporary folder, and it makes sure Qt's complaint about a missing runtime folder stays off standard error. The output must name "ZEMBA: Gamma" more than once, so the album has gone round at least twice. Standard error must still hold exactly two lines: the catalogue warning and the skip notice. Both name the absolute disc path, built with QDir::absolutePath plus a slash. That only matches if the program prints paths the same way, which probably needs a look.

For silent play I remove ZARNEL_AUDIO and set SDL_AUDIODRIVER to a driver that does not exist. The `isolated` environment probably selects the silent device through ZARNEL_AUDIO, so removing it makes the engine try a real device and fail. The output must still begin with both track lines at ".03min", and standard error must be exactly "zembaV1: no sound device can be opened; playing silently\n".

Three tests now build discs, so I pull that into helpers. `writeFile` writes bytes and checks the byte count. `makeDisc` takes name and tone pairs, where a null tone makes an empty file, plus the catalogue bytes. `encodersPresent` replaces the repeated sox and lame lookup. With these, `playsADisc` becomes one line of setup. The header include for `SingleInstance`, QSignalSpy, and the `<utility>` and `<vector>` headers come in with them.

The new process tests depend on the control library and the encoders, so they skip in the same way `playsADisc` does. The in-process `SingleInstance` test needs neither and always runs. The quit-after times of 8 seconds are chosen so that half-second tracks cycle several times, which is what makes the "named once" check mean something.